Error messages repeat file names and list lines exactly as they were typed or read. Escape sequences, carriage returns, C1 controls and malformed UTF-8 therefore reach the terminal or message box raw, and very long input floods the output. Messages should show such text visibly escaped and cut to a sensible length.

In the CLI, messages pass a path straight through Utf8ToCp1252. Whatever bytes the user supplied are written into "Fichier «…»" and similar errors, so an ESC sequence or a stray CR can rewrite the terminal. I want a single helper in the text module, ForDisplay, that takes UTF-8 and returns UTF-8. It walks the input with NextCodePoint. Any C0 control, DEL, or C1 control (0x7F–0x9F) is written as \xHH for each of its source bytes. Malformed input is escaped the same way. I spot it when NextCodePoint yields U+FFFD and IsValidUtf8 rejects the consumed bytes. That check keeps a genuine U+FFFD intact. After maxChars code points, which defaults to 80, the text stops and ends with "…". Each code point counts as one character, however many escape bytes it produces.

Callers then convert the result to Windows-1252. FileName, and the new control-character message in the list reader, should go through it. Tests should pin down the following cases. Arrows and accents pass unchanged. "a\x1B[2Jb\r\n" has its controls escaped. "\xFF\xC3" becomes two escapes. "\xC2\x9B" is escaped as a C1 control. Input of 100 characters is cut to 80 followed by the ellipsis.